Across the toolkit's C++ sources, single-statement `if`, `else` and loop bodies are written without braces. This file covers the headless test backend, with its timers, window lookup, show and paint. The other sources are the FLTK backend, its canvas, form windows and the bevel ring painter. The style is inconsistent with the rest of the code, which braces multi-line blocks. It also invites the classic mistake of adding a second statement under an unbraced condition. Every conditional and loop body in these files should be braced. Behaviour must stay exactly as it is today.

Right now this file mixes braced and unbraced bodies. WindowOf throws a logic_error without braces when the form has no window. StartTimer returns nullopt when TimersLeft is 0 and decrements it when it is positive, both unbraced. StopTimer increments TimersLeft after a successful erase only while it is non-negative. Advance breaks out of its loop when no timer is due by `until`. Show calls form_.Activated() unless the state is wsMinimized. Paint calls form_.Paint only for a non-empty dirty rectangle. Each of these bodies is a single statement, so adding braces cannot change control flow. The risk is future edits, plus the inconsistency with the braced blocks nearby.

I am doing this as a pure mechanical pass and not a rewrite. The same treatment is going into the FLTK backend, FltkCanvas, FormWindow and PaintBevelRing, so the whole tree reads one way. The one spot that needs care is in FormWindow: there the `else if` chain over dynamic_cast and the minimised/show `if`/`else` must become `} else if (...) {` and `} else {`. Otherwise an else could end up attached to the wrong branch. In this file there are no else branches, only plain ifs, so every case is a direct wrap. I keep every condition text identical: `TimersLeft == 0`, `> 0` and `>= 0`, and `due > until`. I also keep the error message unchanged. A project-wide formatter or clang-tidy setting that enforces braces probably deserves a look so this does not drift back.

Existing tests should pin this down unchanged. The useful checks are these. Timer exhaustion still returns nullopt once TimersLeft reaches zero. A negative TimersLeft still means unlimited. Stopping a timer restores the budget. Advance fires ticks in due order. A minimised Show does not activate the form. Paint with an empty dirty rectangle does not repaint.